The upload test that checks the member id goes into the post.php target as CP949 bytes fails when the suite runs under Wine. Wine cannot put those bytes on the wire, so the failure says nothing about our code. The suite should stay green there by skipping the test with a stated reason. When the check fails anywhere else, it should report the request line that was actually sent.

MemberIdGoesIntoTheTargetAsCp949Bytes starts a CScriptedServer, points ZAV_SERVICE_URL at it, and then expects the first post.php request head to begin with the POST line carrying the CP949-encoded userid. Under Wine the client probably cannot send non-ASCII CP949 bytes in the request path, so the request line differs and the test fails. That failure comes from the environment. I want a guard at the top of the test that asks whether we are on a Wine that cannot send CP949 paths and, if it returns a reason, calls GTEST_SKIP with it. The guard should live in a shared support header next to env_guard and recording_view so other tests can reuse it. Skipping is better than loosening the expectation, because on real Windows and on other platforms the exact bytes are the point of the test.

The EXPECT_EQ on rfind only says that the position was not 0, which tells me nothing about what was sent. Streaming uploads[0].RequestLine() into the failure message shows the line the server received. RequestLine may need adding to the recorded request type if it does not exist yet. A related test for long paths is skipped on Windows for MAX_PATH, which is the same pattern of skipping for a platform limit.